The function that puts every process-wide variable back to its start value exists only in the test helpers, so the program never runs it and it can fall out of step with the real globals. Reset should belong to the application, be run by the entry before a run, and stay shared by tests and fuzz targets.

Today resetProcessState is declared in the test support header and defined in its source file. To do its work it pulls in the backup root, root lock, arguments, copier, filter lists, resume, walker, output and run_state headers. It resets runSettings and runCounters. It releases the three filter lists, the copy buffer and the argument copy. It clears logState, pathSlots.counter, storedSourcePath and previousSnapshotPath, the excluded root, the backup root and resumingSnapshot. Because it sits in test code, a new global added to the program only gets reset if someone remembers that test file. The entry itself never starts from a known state.

I will move the function into the app layer under the name resetRunState, declared in app/run.h beside programEntry and runBackup. The test header will include that file instead of declaring the function itself. The body probably keeps the same steps, and I still need to check that the entry calls it before the run. Every test fixture and both fuzz targets, including this state-file fuzzer, switch to the new name. Their behaviour does not change. The state-file round trip should still read back the same paths and lists after each reset.